When another program's view data is taken from the desk scrap and becomes the clipboard view, the clip today only proves that it holds the right subviews. The clip should also keep the scrap's own image as its single view resource: 'View' type, the scrap's ID and name, data the same size as the scrap. It should also be sized to fit its views. Without that image, pasting or re-exporting such a clip can lose the original resource.

The modes test already builds a scrap from an external program's views. It checks that the clipboard view has the expected subview identifiers and that 'CCCP' is absent. It does not look at what the clip keeps of the scrap itself. The clipboard view should be a TPasteVVV. Its view resource list should hold exactly one entry, and that entry should carry the image read from the scrap. I want to pin that down here, next to the new PasteVVV tests that cover SetViewRsrcHdl choosing 'View' only when the image starts with the 3.0 word.

I'll include editor/PasteVVV.h and dynamic_cast the clip, asserting that the cast succeeds. Then I check the single list entry. Its ID should be 5678 and its name "External View", and both presumably need checking against how the test case writes the scrap. Its type should be 'View', its handle non-null, and the handle's size equal to c.data.size(). I also expect the clip's width to be at least 30. Sizing the clip to its views matters, so a zero-sized clip would be a regression. If the conversion path doesn't keep the resource yet, this test drives that fix.